Today, when a record table or the full statistics file is damaged or has been edited by hand, the reader quietly keeps only what it can parse. The next save then overwrites the file, and the unreadable part is lost without a trace. The damaged file should be logged when it is read and kept as a dated copy before it is first replaced. A simulation run whose record files could not be saved should report that and exit with an error instead of looking successful.

Right now ReadTable returns ParseRecordTable's result, or an empty table when the file is missing, and never says whether every line made sense. ParseRecordTable drops a name that has no score line. It also turns a score line with no number into 0. Both go unnoticed. g_AddRecordToFullStat only logs a partial record at the end of the full statistics file, and the next write still replaces the file. WriteFile logs a failure and returns false, but nobody counts failures. So the simulation can print places taken from tables that were never written. I want the parser to report what it could not read through an optional damage string. The book keeps a map from file name to damage, logged once per file. WriteFile first copies a damaged file aside under a timestamped ".bad-" name. If that copy fails, the write is refused and the file is left as it was. Refusing beats overwriting, since the whole point is not to lose bytes.

Edge cases need care. A clean reread must clear the entry. A file that has disappeared needs no copy. Two copies made in the same second must not collide, so a numeric suffix is added. RecordBook gains a failure count and the last error. RunSimulation takes an error stream, compares the count before and after the run, and returns 1 only if no other exit code is set. Tests should pin down several things. A score line without a digit is flagged. A trailing name without a score is flagged. A clean file leaves damage empty. The copy appears exactly once, before the first replacement. A failed copy leaves the original untouched and counts as a failed write.